The main-window test suites each build their own setup by hand. Every fixture keeps its own temporary folder and QiniuClient. Each one writes out the same WindowEnvironment paths and instance-lock folder, and each redefines the same helpers: the UTF-8 string shortcut, the "picture info" size text, the read of the output box, and often the status panel and the event-pumping wait. The copies have started to drift. Some take const char*, some std::string, and one TearDown does not check for a missing window. I want one shared base for these tests so that a new window test starts the same way as the others.

Today the handover test fixture derives straight from ::testing::Test and owns dir_ and client_ itself. It builds WindowEnvironment by setting paths to qnconfig.ini and temp under dir_ and pointing instanceLockFolder at dir_. It also defines U, SizeShown and a templated RunEventsUntil that calls processEvents in 20 ms steps until its condition holds or a 5000 ms default runs out. Output() looks up the QPlainTextEdit named 编辑框_输出框 on first_. The ways-in, account and commands fixtures repeat almost all of this. The account and commands suites already sit on EmulatorTest, so a single base class would not cover them all.

My plan is a shared test-support header that provides a WindowTest fixture holding dir_ and client_, plus a BaseEnvironment() that fills in the paths and the lock folder. It also needs a templated WindowTestOn<Base>, so that emulator-backed suites can keep EmulatorTest as their parent and call WindowTestOn::SetUp(). Free helpers U, SizeShown, RunEventsUntil, OutputOf and StatusOf go in the same header. I prefer this to giving each fixture a common mixin by copy, because the point is one definition. I also prefer it to moving everything onto EmulatorTest, since the handover and ways-in tests have no need for an emulator. U has to accept both string literals and std::string concatenations like U(site_ + "/small.png"). The account test reads settingsFile_ from SettingsFile(), so BaseEnvironment must use that same file. Fixture-specific fields such as commandLinePictures, handoverWaitMs and inform stay in each test and are layered on top of the base environment.

While I am in there, the commands TearDown should guard against window_ being null, because SetUp can return early. Nothing new needs testing here. The existing suites themselves are the check: they should pass unchanged, and the handover test's SocketPath and Picture helpers still resolve through the inherited dir_.